When a run-model op cannot take what its parent op gives, the build logs the refusal as one long record. That record mixes the fixed reason with the op names, uids and counts, so its text differs every time. I want the fixed reason logged as a record of its own with constant text. The names and counts should follow in a separate record, so anyone matching on the refusal text can find it directly.

Today `takesTheParentsOutputs` compares what a run-model op takes per device run with what its parent gives. What it takes is batch size x inputs x loop count, and it notes when that product overflows. What the parent gives is loop count x outputs. On a mismatch it emits a single `NYRT_LOG_ERROR` that starts with "Failed to build run model argument because input count of run model op" and then inserts the op name and uid, the parent name and uid, and every count. The only constant part before the inserted names and counts is a prefix. A reader or test looking for this refusal has to match by prefix, and the sentence reads awkwardly with the identifiers in the middle.

I'll split it into two records. The first states the reason with no arguments. The second starts "Run model op %s (uid %u), input op %s (uid %u)" and carries the same arguments in the same order as before, so none of the detail is lost. It keeps the "more than 2^64" text on overflow and the `unsigned long long` cast for the given count. I could have kept one record and moved the names to the end, but then it still wouldn't have a fixed whole text. Other refusals probably use fixed messages too, though that still needs a look. The comment above the function has to describe the follow-up record. The RefusedGraphs test should expect both records in order, with the exact uids and counts in the second.